When a dataset reopens, it reuses the fields it kept over the close. A caller who held a pointer to one of those fields could have changed its type, size or settings in the meantime. Reopening should then make fresh fields rather than take back ones that no longer match their definitions.

Today TakeKeptFields checks that the count of kept fields matches FFieldDefs.Count() and asserts that FKeptList has that size and FFields.FList is empty. It then swaps FKeptFields into FOwnedFields and FKeptList into FFields.FList, and restores FMadeFields. Nothing confirms that each kept TField still corresponds to its definition. A field changed through an outside pointer after the close is therefore taken back as is, and the open dataset ends up with a field whose DataType, Size or made settings disagree with its TFieldDef.

Before the swap I walk every kept field against FFieldDefs.At(i) by index. I compare DataType and Size, and I ask HoldsMadeSettings(def) for the rest. If any one differs, I call DropKeptFields and return false, so the kept set is taken whole or not at all; a half-taken set would mix old and new fields. The caller probably already falls back to making fields when false comes back, as it does on a count mismatch, but that path still needs a look. HoldsMadeSettings has to cover every setting field creation applies. A test should keep a pointer to a field, change its size or a made setting across a close, reopen, and expect a new field that matches the definition. It should also confirm that unchanged kept fields are still reused.